The heartbeat-counting tests for the session keeper are split in two. The table-driven suite only takes a sequence of alive/failed outcomes, so the check that a new session resets the failure count lives in its own standalone test, which repeats all the setup and only checks the final result. I want every heartbeat scenario, including a new session starting partway through, written as a row in the same table. Then each case reads as a short sequence of events, every recorded result is compared, and the logged-in state is checked afterwards too.

Today HeartbeatCase holds a vector of bools. The parameterised test builds a CWebClient, CServiceClient, a logged-in CSession and a CSessionKeeper, feeds each bool to RecordHeartbeat, collects the returned Heartbeat values, and compares them and session.loggedIn with the expected ones. A bool can only mean "alive" or "failed", so there is no way to put a SessionStarted call between heartbeats. That is why NewSessionCountsAfresh is a separate TEST. It repeats the setup, ignores the first result, and never checks loggedIn.

I'll replace the bools with a short string of single-letter events: 'a' for alive, 'f' for failed, 's' for a new session. In the loop, 's' calls keeper.SessionStarted() and records nothing, and any other letter calls RecordHeartbeat with event == 'a' and pushes the result. One could add a separate list of positions at which to start a session, but that is harder to read and easy to get out of step with the outcomes. A string like "fsf" reads the way the scenario is described. A comment on the field documents the three letters. Any letter other than 'a' and 's' counts as a failure, which is acceptable in a test table but means a typo fails quietly. I could add an explicit check for unknown letters if that seems worth it.

With session starts in the table, NewSessionCountsAfresh becomes the row new_session_counts_afresh, "fsf". It expects two Failed results, not Failed then SessionEnded, and expects the session to still be logged in. That is stricter than the old test because it now pins the first result and loggedIn as well. The existing rows become "ff", "fff" and "faf" with the same expectations. I'm dropping the single-failure row because its outcome, Failed with the session still logged in, is already covered by the first step of "faf" and "fsf".

The test names still come from the name field, so the reported names stay as they are apart from the new row and the dropped single-failure row. This touches only the tests. CSessionKeeper's behaviour is meant to stay the same, and the table should pass against it unchanged.